The actor variable slots for blocked-attack count, blocked-attack time and projectile deflection are each defined as private constants in several source files. The copies can drift apart, and the duplicate file-local names get in the way of building those files together. Each slot should be defined once, in the shared list of actor variable ids, and behaviour should stay exactly the same.

Right now this file keeps its own kVarBlockedAttackCount (40) and kVarBlockedAttackTime (41) in an anonymous namespace. The getters and setters for the blocked-attack count and time go through them. The actor update code has its own copy of the same two numbers, plus kVarDeflectProjectiles (36), and the ray-physics code repeats 36 again. Nothing checks that these copies agree. If several of these files end up in one translation unit, which is probably the aim of the neighbouring renames like lookKey and reportParticleResult, the identical anonymous-namespace names collide.

The ActorVariableId enum already holds shared slots such as VarMoney and VarMana. I'm adding VarDeflectProjectiles, VarBlockedAttackCount and VarBlockedAttackTime there with the same values and deleting every local copy. Renaming each local copy per file would avoid the collision but keep the numbers duplicated. kVarPoisonImmunityTime stays local for now, and it still needs a look whether it is repeated anywhere else. Since the numeric ids don't change, saved data and scripts see the same slots. A test should pin the enum values to 36, 40 and 41 and round-trip the blocked-attack count and time through their setters and getters. It should also check that the count resets to 0 once the blocked time runs out during update.